The synthetic engine cannot print a page to PDF or keep cookies. Both features now exist in the engine interface, and the Chromium engine serves them. Against the synthetic engine, the defaults leave callers with no PDF and an always-empty cookie store. Tests that run on the synthetic engine therefore cannot cover PDF printing or the cookie manager.

The synthetic engine should give a real answer to both. It should write a one-page PDF with the settings' paper size and page ranges. It should hold cookies in memory for as long as the runtime runs.

The engine interface now gives EngineView a virtual printToPdf. Its default calls done(false). Engine now derives from a CookieStore whose defaults answer with no cookies, false, and 0 deleted. The synthetic view and engine override neither, so nothing useful happens in runs that use the synthetic engine. I want the synthetic engine to behave enough like Chromium that callers get meaningful results.

For PDF, the synthetic document has no layout. I treat it as a single page that shows core->currentUrl(). The page ranges are parsed against a one-page document with selectPdfPages from the PDF helper header. If the ranges select nothing, or the view has no core, I call done(false) and write nothing. Paper sizes of zero or less fall back to letter, 8.5 by 11 inches, as the settings type documents, and landscape swaps width and height. The PDF helpers work in points, so I multiply by 72. textPagesPdf builds the bytes, and writeFileWhole writes them. As I read it, writeFileWhole returns an empty string on success, so its emptiness becomes the ok flag. I call done immediately, which the contract allows.

For cookies, I reuse the in-memory store from the cookie rules header rather than adding a second implementation. The engine owns it, and three of the four CookieStore methods forward to it. flushCookies keeps the base no-op, which probably suits memory-only storage. Tests should cover several things: default paper versus custom and landscape media boxes, an out-of-range selection such as "2" failing without creating the file, the URL text appearing in the output, and set-then-visit-then-delete round trips, including HTTP-only filtering.